Three monitor rules have no tests that hold them in place, and a slip in any of them would go unnoticed. A scheduled broadcast should happen only in its own hour; the same minutes in any other hour are ordinary alert passes. The big-trade alert should fire when the last trade's volume text has at least the user's chosen number of digits (4, 5 or 6), and only then should it start its cooldown. The alert popup should sit in the corner of whichever screen it is on, including a second screen whose origin is not at zero.

The monitor decides each pass with branchAt, from the hour and minute. The existing test checks that broadcast minutes are chosen while a broadcast is due. It never checks the reverse. A rule that matched on the minute alone would still pass it, and would fire a broadcast at 10:29 or 12:40. So I want a test that runs several hour and minute pairs that are not broadcast times, with no sessions excluded, and expects Branch::AlertChecks for each. The pairs are 10:29, 8:28, 12:40, 10:33, 14:03 and 16:09. Some of them share a minute with a broadcast but not its hour. I still need to confirm that against the real broadcast schedule.

bigTradeCheck compares the length of the last trade's volume text with the number in StockSettings::dealDigits. I don't want to restate the comparison. I'd rather pin the boundary for each setting: 999 and 1000 with "4", 9999 and 10000 with "5", 99999 and 100000 with "6". A volume one digit short must not fire, and a volume exactly at the length must. The cooldown side effect belongs in the same test. When the check fires, dealcooldown goes to "0". Otherwise it stays at "-1", the armed value it started with. That catches code that resets the cooldown without raising an alert.

popupCornerPosition already has a test that puts the right edge on the screen and the bottom on the work area. Its case is probably on a primary screen at the origin. If the origin were ignored, it could still pass. I'll add a screen to the right at x 1920 and a screen below at y 1080, each with a shorter work area. The right screen should give 1920+1280-300 = 2900 across and 984-100 = 884 down. The lower screen should give 1920-360 = 1560 across and 1080+1040-130 = 1990 down.

The first two are table-driven tests. Each failure message should name the case, so I'll stream the hour and minute, the volume and digits, or the volume out to the test output. None of this needs production changes as far as this file goes. If a case fails, the rule it covers needs a look.